Catalogue entries are about to get stable ids separate from their display names, and rows will be keyed by id. Users who upgrade must not lose the rows they unticked or the rows they have already been told about. Those were stored by display name. Without a conversion, old unticks would reset and known rows would look new again.

Today the scanner uses `target.name` as the row id, so the `untickedRows` and `seenRows` lists in settings hold display names such as "Google Chrome". Once rows switch to `target.id`, for example "google-chrome", those stored names no longer match anything. `keptTicks` would then treat every previously unticked row as ticked. I want a one-time rewrite of both lists. It maps each catalogue name to its id, leaves unknown entries alone (a removed app, or an entry that is already an id), drops duplicates that the mapping produces while keeping the first occurrence, and writes only if the list changed. It is cheap and idempotent, so I can run it every time the `Scanner` is constructed when settings exist. That avoids a stored version marker.

The settings test should pin down four things. Mixed old names and ids in `seenRows` collapse without duplicates: "Google Chrome" and "google-chrome" become a single entry. "Gone App" survives unchanged. The order is preserved. After migration, `keptTicks` should report the converted ids as unticked and "slack" as ticked. The test runs against the real `buildCacheTargets()` catalogue, so it also checks that the new ids are the ones I expect.